When a pop to the root, such as a logout, happens while a finger is still holding the back swipe over a screen two or more deep, the navigation stack can end up wrong. The screen the swipe was uncovering may stay on screen, the leaving screen may keep its swipe offset, and appearance callbacks may not match what the user sees. The pop should win cleanly, and the next back swipe should work normally.

Today `popToViewController` changes the stack at once and leaves the edge pan alone. `handleEdgePan` only returns early when the stack has fewer than two screens. On each later pan event it recomputes `top` and `below` from the new stack and keeps acting on `interactive_`. So after a logout in mid-swipe, `detail`, the screen the swipe was uncovering, was begun as appearing and was never told it is going away. `deeper` keeps its transform, and the release then works on screens the swipe never started with. I want the programmatic pop to take over from the swipe. Before the stack changes, I clear `interactive_` and reset the top view's transform. Unless the pop ends on the uncovered screen, I also end its appearance as disappearing and take its view out. Then `handleEdgePan` ignores any event other than `Began` while no swipe is in progress.

Dropping the swipe is better than finishing it as a cancel or a completion. Either of those would run the usual transition on a stack that has already changed under it. The pop to `target` then runs its own disappear and appear calls as usual. The one edge case is a pop whose target is the uncovered screen: that screen must stay. The test holds a drag over a three-deep stack, pops to the root, then releases. It pins the exact callback order. It checks that `detail` and `deeper` have left the window and that `deeper` has an identity transform. Last, it pushes a new screen and checks that a fresh edge swipe pops back to `home`.